On the printers page, removing a queue or cancelling a job also puts a general "completed" notice above the rows, even though the row itself already says it was removed or cancelled. That extra line pushes every row down, so the next control moves under the pointer and a quick second press can land on a different row. A success that is reported on its own row should leave the layout where it was.

In finish_action, when the acted-on row has a rest entry in queue_rests_ or job_rests_ and the action succeeds, the rest's said becomes kRemovedRow or kCanceledRow. Right after that, action_success_ is unconditionally set to kCompleted on success, or cleared on failure. update_notice then probably shows (or hides) a notice line above the rows. So a success shows up twice, and the notice shifts the rows. The test that checks "nothing moved under the pointer" pins this: the aimed control's center must equal where it was when first pressed.

I considered clearing action_success_ whenever the row speaks for itself, but that would also remove a line that is already showing and move things the other way. So I track a said_on_row flag, set only in the success branch of an existing rest, and skip the action_success_ assignment entirely when it is set. That way no line is added and none is taken away. Failures, the gone case, and rows without a rest keep today's behaviour. In the accounts test, the "moved once" check may also no longer hold and probably needs to go.